Check File and Import report problems in ways that do not match. The same bad line reads "Error parsing line #", "* Error parsing line #", or a bare "- Error on line #: 7" with no reason, and Check File often omits refusals that Import later makes. A file of only refused or RANGE lines still counts as importable. Re-importing the same file rewrites every definition. A file with thousands of bad lines floods the log box. Wanted: one message form, "- Error/Warning on line #: n -> why", in file order and identical from both steps. Check File should say truthfully whether anything would change, a re-import should write nothing, and the box should show only the first lines while Save Log keeps them all.

Today `CheckOxpFile` returns its findings as a `log` string inside `OxpCheckResult`, and `ImportOxpFile` appends to a plain `QString`. The messages come from several places and it shows. Shallow-parse failures are logged as "- Error on line #: 7" with no reason. Import refusals read "Error parsing line #: 2 -> …", sometimes with a leading "*". Warnings say "- Warning parsing line # ". A repeated domain gets its own sentence. The hostile-lines test can only ask the check log for "line #: 2", because Check File does not give the same reason as Import. `hasImportable()` is true whenever a CONCEPT, DEFINITION, DOMAIN or RANGE slot is counted, so a file of only RANGE lines, or one whose every line is refused, still enables Import.

The root problem is that the check counts slot kinds instead of asking what the import would actually change. My plan is for Check File to run the same logic as Import without writing, collect each phase's refusals and warnings, and count the concepts, links, definitions and domains that would really change. `hasImportable()` then becomes "that count is above zero". One code path gives one wording, so both steps print "- Error on line #: n -> why" and "- Warning on line #: n -> why". Empty, short and unclosed lines also get reasons: "the line is empty", "the line is shorter than 7 characters", "the line does not end with ")"".

Re-importing is the other half. A definition equal to the stored one should not be written or counted. Holding every stored definition in memory is too much for large ontologies, so I will keep a per-concept fingerprint of the stored text and compare against it. Added concepts without a DEFINITION line, and the links, are written after the definition phase. That becomes its own progress pass, so the expected passes gain "Importing CONCEPT slots... 1" between DEFINITION and DOMAIN. To test "nothing written again", I will put a temporary trigger on the CONCEPTS table that aborts any UPDATE during the second import. I will also expect the header to read "- 0 DEFINITION slots added.". The domain message is reworded to " -> the domain VEHICLE exists for the concept COLOR: not added again".

A plain string cannot do what the dialog needs. With thousands of refused lines, the log box should show only the first lines of each run, followed by "- ... and N more lines, not shown here. Save Log writes the whole log.", while Save Log writes everything. The dialog's own texts, such as the summary, must always be shown. So the log becomes an object with a save-to-file operation, a way to take what should be shown, and a per-run display limit. Both entry points take it by reference, and the tests read the whole log through a small helper that saves to a temporary directory and drops the final CR LF. Messages also have to come out in file order within a phase, even when shallow-parse refusals and ontology-lookup refusals alternate and there are more of them than are kept in memory.

Edge cases the tests should cover: two blanks before the Type, which leave a parent with a trailing blank; a stray "(" inside the concept; a NUL inside a definition; a definition or domain naming a concept not in the ontology; and the root given a parent, which alone is not importable. The importable table should include "every line refused" as false, and a mix where one new concept survives as true. A 5000-line file alternating unknown-Type lines with definitions of missing concepts should show every line in order in the saved log, with only the capped prefix plus the "more lines" note in the displayed text.

The failure paths keep throwing `db::DbError` and rolling back. Their log checks now go through the whole-log helper. Progress ending should be guaranteed on every exit, exceptions included, so each pass closes its display.